The person loader's tests leave some edge cases unchecked. Nothing confirms that a record ending exactly at the end of the neighborhood file is still read, or that one byte less makes the file fail. Nothing covers many character files carrying the same record name, as happens when file names differ only in letter case. The overflow test for unreadable files only tries one count, so the case where the trailing "..." should be left out is never checked. These boundaries need tests so that later changes cannot silently shift them.

The loader tests check single files, pairs of files fighting over one slot, and the overflow message that gathers unreadable files after the first ten. Each of these is pinned at one convenient point, not at its edges. The boundaries most likely to drift in a later refactor are off-by-one bounds and counts, so I want a test at each of them.

The first edge is the end of a record. From what the built game gives me, a person record needs 194 bytes past its offset in the neighborhood data. I build one person, cut `game.neighborhood` to exactly `recordOffset.at("ann") + 194`, and expect no message and FirstName "Ann" in slot 1. Then I cut it to 193 and expect one `kFileError` message and an empty name. Looping over the two sizes keeps both halves of the bound next to each other. If the check in the loader uses `<` where it should use `<=`, or the reverse, one of the two will fail. I probably want to confirm that 194 is the real record length and not just a padded figure before I rely on it.

The second edge is many files naming one record. The existing two-file test shows that the later file wins and that the loader reports it. With file systems that ignore letter case, though, a folder can hold many such files. I pass 20 identical copies of the first source straight to `loadPersons`. I expect a single entry `{5, "Doe, Ann", 20}`, since the slot goes to the last copy and the third field probably reflects that. I also expect exactly 19 messages, one for each file pushed aside. This guards against the report stopping after the first clash, or counting the winner as a loser.

The third edge is the overflow message in `GameFolderLoad`. Today the test writes 31 bad files. It checks that the eleventh message lists files 10 through 29, says 21 were left out, follows the list with "...", and that 21 entries go to the log. That never exercises the case where the list fits exactly. I run the same body for 30 and 31 bad files. The count in the header becomes `bad - 10`. The "..." appears only when `bad > 30`. The log holds `bad - 10` entries, and the last one names `error(bad - 1)`. With 30 files, the twenty listed names are the whole list, so an ellipsis would be wrong. The test name should say it lists twenty, since that fixed cap is what the test pins. One thing needs a look: the loop reuses one temp dir, so the 31 pass writes over the 30 files and adds one more. That is fine, because the set only grows.

While I am in this file, the first test spells out eight events with a repeated `one` constant, which is hard to scan. I build an 8-element vector of Advance events and overwrite positions 4 and 7 with the two Image events. The expected sequence stays the same. It just reads as "advances, except these two".

None of this should need loader changes if the code is already right. The tests exist to fix the bounds in place: 194 against 193 bytes, last-of-many wins with one message per loser, and the ellipsis only past twenty listed files.